On large maps the final dilation steps are slow. By then each step fills only a few cells, but the pass that settles the cells still waiting on a neighbouring level does a full nearest-pixel search from scratch for every waiting cell and side. Each of those searches costs far more than the cell it serves. The progress shown during the steps also leans on a share of remaining work that does not follow how the time is really spent. The wanted outcome is that these late steps cost roughly in proportion to the cells they touch, with unchanged results and steadier progress reporting.

Right now, once `BuildTrees(needed)` has built a `PixelTree` per level line, a `tbb::parallel_for` runs over `waiting`. For each cell it reads `state_` and `labels_`, and for each side whose `Waiting` bit is set it calls `NearestSquared(line, column, max)` on tree `k - 1` (lower) or tree `k` (upper), then passes the result to `Settle`. Every search starts with an unbounded best distance. Neighbouring cells usually have nearly the same nearest pixel, so that shared information is thrown away on every query, and the tree is descended afresh each time.

My plan is to group the queries by tree instead. One pass over `waiting` appends an (index, side) pair to a per-line list, `byLine[k - 1]` for the lower side and `byLine[k]` for the upper side. Because `waiting` runs in cell order, each list stays in scan order. Each list is then split into fixed pieces of 256 and the pieces run in parallel. Inside a piece, every query starts from the nearest pixel the previous query found, via a new `PixelTree::Nearest(line, column, near)`. The first query in a piece starts from `Root()`. That starting point gives a tight initial bound and cuts the descent short. Pieces keep the parallelism without making the chain depend on how TBB happens to split the range, so the results stay deterministic. I compute the squared distance from the returned point and store it in `lowerSquared` or `upperSquared` at the query's index. The existing loop over `waiting` then just calls `Settle` with the stored values, so settling order and the checks on the state bits stay as they are.

This needs `Point` made public, plus `Nearest`, `Root`, and per-split bounding boxes in the tree so a search can prune with a real starting bound. `Search` also has to report the nearest point and not only the distance. `Nearest` requires a non-empty tree. I believe `needed` marks exactly the lines that some waiting side refers to, so each tree that is queried should hold pixels, but I should confirm that `BuildTrees` never leaves such a tree empty. The squared distance fits in `uint32_t` for any realistic grid, which matches the old cast.

In the same change the dilation driver stops using `RemainingShare()`. Its progress fraction becomes `share * (1 - 4 / (count + 4))`, which creeps toward `share` as steps go on. A test should check that the settled distances equal those from the old `NearestSquared` path on grids with scattered gaps, including lines with more than 256 queries and cells waiting on both sides. `Nearest` should also be checked against brute force from arbitrary starting pixels.